A Rotate combined with settings that force re-encoding is still treated as a plain lossless turn in place. When the lossless turn fails, the picture is left unturned instead of being re-encoded. When the picture cannot be read, the user gets no "no codec" prompt. The two places that decide "turned in place" also disagree with each other. Only a pure turn, with no format and no re-encoding, should count.

Today the code decides "turned in place" in two different ways. In processOperation it checks the raw options: the Rotate key is present and the Format key is absent. In convertFrom it checks the parsed settings: orientationChange is non-zero and format is empty. Neither check looks at `reencode`, which the ConversionSettings constructor sets to true under some conditions. So a rotate that must be re-encoded still counts as an in-place turn. convertFrom then returns the lossless turn's failure rather than going on to re-encode. processOperation also skips getNoCodecAction for NoCodec files, and those files stay as they were, with only the group's alert saying so. The two tests can also differ from each other, for example when the Rotate key is present but orientationChange comes out zero.

I'll put one predicate, turnsInPlace(), on ConversionSettings: orientationChange != 0, format empty and !reencode. Both sites will use it, building ConversionSettings from options() in processOperation. I'm not patching the options check there with another key, because the settings already know what forces re-encoding, and copying that logic would drift again. Tests should cover three cases. A pure rotate of an unreadable file stays untouched with no prompt. A rotate that forces re-encoding gets the NoCodec prompt and, when the lossless turn fails, falls through to a re-encode. A rotate with a format behaves as before.